The alarm panel keeps the alarm time as a loosely typed value that can be empty text, whatever the user typed, or a time of day. The panel tests lean on this. They set that value directly, and they decide whether the arming sound check happened by reading a player's file name. The alarm's state should live in one place that either holds a proper time of day or holds nothing. The panel tests should arm the alarm and confirm the sound check through that state, and should not depend on how the panel stores it or which file a player holds.

Today the panel owns `m_alarmTime` as a `QVariant`, reached through `alarmTime()` and `setAlarmTime()`. The ringing check runs through a `Ringing` feature that reads that variant, driven by `Timer2`, `OneMintmr` and `Timer15`. The panel tests follow the same shape. `startUp` compares against `QVariant(QString())`. `captionWhileMinimised` feeds variants into `setAlarmTime`, including a row of raw typed text, "5:15 am". The brightness test stands in for "armed with sound check" by setting `player(3)`'s file name, to "Alarm.wav" for no and "wavfileset2.wav" for yes.

The trouble is that the variant lets a stored alarm be text that was never parsed. The sound-check state is also only implied by whichever file a player happens to hold. Both are internal details the tests should not steer. I'm moving what the alarm is into an `Alarm` model that the panel exposes through `alarm()`. Its time is an optional `QTime`, it is armed with `arm(time)`, and it carries an explicit `armingConfirmed` flag.

Inside this test the translation is direct. "Nothing set" becomes `!panel.alarm().time()`. In the caption data the column becomes a `QTime`, and an invalid `QTime()` means never armed, so the test calls `arm` only when the time is valid. The typed-text row goes, because the model can no longer hold unparsed text. I could keep a variant-style setter for the tests' sake, but that would preserve exactly the state I'm removing. The remaining rows still pin the caption: 5:15 shows as "05:15 AM", 17:40 as "05:40 PM", and nothing set gives "Alarm Time = ".

For the brightness test I set `setArmingConfirmed(true)` and then play a different sound by enabling and clicking `Testwav`. The new rule is that the flag holds until the test player plays another sound. After that click the brightness button must leave the hidden panel hidden. Confirming again must bring it forward and make it the active window. I enable `Testwav` explicitly because it is probably not enabled in the state the test reaches. The comment above the test needs rewording to describe the flag's lifetime rather than the player's file.

Elsewhere, the panel header drops `QVariant`, `Ringing`, the destructor and the time accessors. The panel source constructs the model and hands it to `Snooze` and `AutoSnooze`, and keeps only the 200 ms display-only blinkers. The time-entry tests switch to `alarm().time().value_or(QTime())`, and the arming test asserts `armingConfirmed()`. The destructor used to emit `disarmed()`, and I still need to check that the clock window learns of disarming from the model instead.

The tests should pin four things. A fresh panel has no time. The minimised caption matches with and without a time. Playing another test sound clears the confirmation. Only a confirmed arming lets the brightness buttons raise the panel.